The test suite has assertions sitting directly under a bare `if` with no braces. Assertion macros of this kind can draw "ambiguous else" warnings from the compiler. The tests should build without such warnings, so that real warnings stand out and a warnings-as-errors build can pass, while checking exactly what they check now.

In `AboutBoxTextAndScrollRule`, the check that `ScrollBar->Max()` equals `h - 150` runs only when the label height `h` is greater than 201. It is written as a one-line `if` whose body is a bare `EXPECT_EQ`. Test-framework expectation macros usually expand to a statement with its own if/else, so an unbraced outer `if` around one is probably what draws the dangling-else warning. The plain fix is to put braces around the body. That keeps the same condition and the same failure message, and the compiler no longer has an ambiguous shape to warn about.

I don't want to fold the condition into one unconditional `EXPECT_TRUE(h <= 201 || ...)`. A failure would then no longer print the expected and actual values. Silencing the warning is also wrong, because it would hide real cases. The same pattern appears in the `IconAndTextPlacement` layout test, where `EXPECT_EQ` on `iconX` has a streamed message; it gets the same braces. Other unbraced conditional assertions in the suite still need a look. The behaviour of the tests does not change: `Max` is still checked only above 201, so no new test is needed beyond a clean build.